When a user lacks permission to open the printer's device node, the Linux link fails with only a bare error, leaving them unsure why the printer cannot be reached. A permission refusal should produce one diagnostic that says "Permission denied" and points to the udev rule the project ships (packaging/60-z3mq-printers.rules), so users know how to grant access without running as root.

The existing pty tests already show that a failed open leaves no port and reports one diagnostic naming the missing path. An EACCES refusal probably goes down the same path, so the user just sees a generic failure. The usual fix on Linux is a udev rule that sets group or mode on the printer node, and we already ship one under packaging. So when openPath fails with a permission error, the diagnostic should keep the strerror text and add a hint naming packaging/60-z3mq-printers.rules. The hint should apply only to permission errors, not to missing paths, which already have their own message. The change to LinuxLink itself still needs a look to confirm where the errno branch fits.

For the test I need a path that open refuses. A regular file from mkstemp is enough. As a normal user, chmod 0 makes it unopenable, but root ignores mode bits, so under root I chmod 0600 and seteuid to 65534 (nobody) around openPath, then switch back before unlinking. The test asserts that openPath returns 0, that exactly one diagnostic is emitted, and that it contains both "Permission denied" and the rule path. The test needs sys/stat.h and unistd.h.